Every node kind's parameter layout is described separately in several places. The binary song reader has a switch per type code. The record counters in another file hard-code their own counts, such as 16 optional entries for interp, 15 for the oscillators and 5 fixed values for ADSR. The text writer has yet another table of names. Adding a kind or changing its parameters means editing all of these and keeping them in agreement by hand, and a mismatch silently corrupts reading. I want a single description of each kind's parameters that the reader, the counters and the text writer all follow. Existing song blocks must still read exactly as before.

Today readParameters in the song reader switches on node.typeCode. It casts to the concrete instrument class and reads each field in a fixed order with readU32 or readF32. For interp and the oscillators it then builds a PresenceMask and pulls optional floats from it. The same shape lives in other places too: optionalEntryCount and fixedValueCount in the records file, and a parameterNames list used by the text writer. Nothing ties these together, so the layouts can drift apart.

I'll have all of these consult one per-kind description through findNodeKind in a node_kinds header. The description gives a name, the fixed and optional counts, and a list of parameters. Each parameter has a fixedIndex or an optionalEntry, a value type, and a store that writes raw bits into the right node field. The reader becomes generic. First it walks the parameters with fixedIndex >= 0 and stores readU32. If optionalEntries is nonzero, it builds a PresenceMask of that size and walks the parameters with optionalEntry >= 0, storing the mask's bits. I pass raw 32-bit words rather than floats so store can decide per field whether the bits are an integer (attack, duration) or a float (gain, frequency). That is why PresenceMask gains nextOptionalBits, which returns readU32 or 0. nextOptionalValue becomes floatFromBits of it, and since 0 bits is 0.0f, absent entries behave as before. An unknown type code now returns early and reads nothing, which matches the old default branch.

One alternative is to keep the switch and only centralize the counts. That still leaves the field order in two places. The writer's loop already iterates parameters with fixedIndex and optionalEntry, so sharing that structure fits. One edge case is iteration order. The reader relies on the parameter list being in the stored order: fixed values in index order, then optional entries in mask order, with startPhase before the harmonics for oscillators. The table has to list them that way, and I'll need to check the table does. Pitch has no parameters, and sum and sumAlt must map to the same description. fixedValueCount for unknown codes now returns 0 instead of the old default of 1. That is probably correct but worth checking against its callers.

Tests should round-trip a block for each kind, especially ADSR's mixed integer and float fields, interp's 16-point mask and an oscillator with a partial mask. They should also confirm absent entries read as zero and that the counts match the old hard-coded numbers.